Settings "Tile Size.." accepts only one number, so every tile is square. Sheets whose tiles are wider than tall, or taller than wide (for example 32x64), cannot be used. The dialog should accept either one number for square tiles or a width and a height. Each side stays within the existing limits, and the grid option keeps working as it does today.

The dialogs interface describes the tile size as a single int. TileSizeAnswer has `int tileSize = 16`, and askTileSize takes an `int current`. The widget side shows a QSpinBox with the range kLeastTileSize to kMostTileSize and a " pixels" suffix. A single number cannot describe a non-square tile. So I change both the answer field and the current value to the shape type that the tile layout header already provides. That header has to be included here. A default of TileShape{16} keeps the old square 16.

The spin box has to become a text field that accepts "16" or "32x64". Each side is checked against the same bounds, and OK stays disabled until the text parses. The sheet model probably also holds a shape, with the pitch grown by the grid flag. Scripted dialogs and every caller of askTileSize still need a look. Tests should cover a non-square size given through the menu and check that undo/redo replays agree. Pixel and drag geometry should be computed separately per axis, and a size outside the limits on either side should be rejected.